The perceptor tests have gathered cases that repeat what other tests already check, or that only pin incidental default values such as "unknown" names and zero readings. The suite should keep only tests that state real parsing behaviour, so it stays short and deliberate changes to defaults do not break it.

In the hear perceptor tests, HeardDataHoldsTheMessageUndecoded parses "(hear Marlowinds 7.5 -30 SAAAAAAAAAAAAAAA)". It checks the team, the raw message, the server time, that the message is not from self, the direction converted to radians, and a uniform number of 0. ReadsTeamTimeDirectionAndMessage already covers team, time, direction and message by its name and probably by its table, so this case mostly repeats it. Its one extra claim is uniform number 0, which is incidental. I still need to confirm that the remaining test asserts the message exactly as received, so the undecoded behaviour stays covered.

The same kind of cleanup applies to the other perceptor and visible-object tests. Each has a "Default…" case that only restates constructor defaults, and there is a flag-from-type case in the visible-object tests. I am removing those cases too. The error-path tests, such as TimeOrDirectionThatIsNotANumberThrows, stay as they are. Nothing new needs testing. The suite just has to build and pass once the cases are gone.